With NumLock on, typing a digit or the decimal point on the keypad into an open text entry (the player's name or the lobby chat) goes wrong. The key also acts as Home, End, an arrow or Delete, so the caret moves or a character is deleted before the digit arrives, and the digit lands in the wrong place. A keypad digit should be typed exactly where the caret stands, and NumLock off should still give the navigation keys. Separately, drawing through the SDL renderer uploads the whole picture every frame even when little or nothing changed, which wastes time.

Today every SDL_KEYDOWN and SDL_KEYUP is mapped through SetOneOf, and each that gets a set-one code is handed to InputKey, whatever the modifiers. SDL sends the key event for a keypad key before the SDL_TEXTINPUT carrying the character it types. Keypad 4 shares its code with Left, so with NumLock on and "ab" in the entry, the press moves the caret left and then "4" is inserted, giving "a4b" instead of "ab4". The same happens for the other keypad digits and the point, which share codes with Home, End, the arrows and Delete.

The fix is to drop the press in exactly that situation: the scancode lies in SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD, KMOD_NUM is set, and TextEntryPoll() reports kEditing. I keep this in a small helper next to SetOneOf. I only drop the press, not the release. A release without a matching press should be harmless, because it is probably discarded further on, but I still need to confirm that in the input path. If I swallowed releases too, a key pressed before the entry opened could stay down forever. I considered deciding from the text event instead, but by the time that arrives the caret has already moved, so the decision has to rest on the key's own modifiers. With NumLock off nothing changes, and the key still acts as navigation. Keys outside that range, such as keypad Enter or the operators, are not touched.

The test pushes a KP_4 press carrying a modifier, a typed string, and then the release, with "ab" in the entry. With KMOD_NUM and "4" typed it expects "ab4". With KMOD_NONE it expects "axb", so Left still moves the caret before "x" arrives. It also checks that the game saw no keys, since an open entry owns them. The test's Key helper needs a mod parameter, and it needs a way to push text input.

The second need is in ShowThroughRenderer. At the moment it locks the whole texture on every call and unlocks it, and unlocking uploads the entire locked rectangle, all kHeight rows, even when shown_.Take reports nothing changed. I instead lock lazily from inside the Take callback, on the first changed row, with a rectangle running from that row to the bottom, and offset later rows by top. This probably relies on Take visiting rows in increasing order, which I should check. If no row changed, nothing is locked and nothing is uploaded. Writing only some rows leaves the others as they were, which holds for the OpenGL, GLES2 and software renderers SDL uses on Linux. If the lock fails, I call shown_.Forget() so that no row counts as shown when it never reached the texture, and then return false. The next call then redraws everything.

On the X11 shared-memory path I stop copying runs into a separate X11ShmWindow::Rows array. Send can take ShownFrame::Run directly, so Rows goes away, and the kWidth and kHeight constants there come from ShownFrame so the sizes cannot drift apart. When direct drawing opens, setting resend_ next to shown_.Forget() is redundant: after Forget, the next Take already converts and reports every row. So Forget alone is enough there. The resend path still sends a single run covering the whole height.

For the renderer change, a check that frames still come out right after partial updates matters most. The lobby test that watches a desk dim and relight during a refresh exercises exactly that: a small region changes back and forth, and a stale texture would show up there.